The test sources are not laid out the way the project's formatter would leave them. In the string-extension test the file under test is included together with the other project headers rather than first, some table-driven case arrays pack several entries onto one line, and some statements run past the line limit. The same pattern shows up across other test files. Running the formatter over a test therefore produces churn that has nothing to do with the edit being made. The tests should match the formatter's output so future reviews show only real changes. No test behaviour should change.

At present the string-extension test includes gtest first and only then pulls in "pkg_core/src/extensions/string_extension.h" next to the errors header. The formatter probably treats a test's own subject header as its main include and wants it alone at the top, followed by a blank line and then the other groups. So I move that include to the top and leave errors.h where it is. The errors test and the qv_paths test get the same treatment for their own headers. It also helps a little beyond style: with the subject header first, that header gets compiled with nothing included before it, so a missing include in it would show up.

The rest is wrapping. The compareToIgnoreCase table in EqualityAndOrder currently packs several tuples per line. It becomes one tuple per line, the way the formatter breaks a brace list that has a trailing comma and an inline comment. That comment about U+FF21 and the surrogate pair has to stay directly above its case. The loop body is longer than the limit, so it goes onto a line of its own. The stringSlice table stays four entries per row, but the columns are realigned to match. In other files, long EXPECT_EQ calls and string concatenations get wrapped and trailing comments are realigned. None of this should touch any value, expected result or message text.

I reformat rather than adjust the formatter's settings. The column limit and the include rule are already applied elsewhere, and bending them to suit a few tables would just move the inconsistency somewhere else. Because every edit is whitespace or include order, there is nothing new to test. The check is that every case tuple, including the Unicode escapes and the std::nullopt entries, comes through unchanged, that the suites still build, and that they pass exactly as before.